The language settings and the language files have two problems. When the module folder cannot be determined, "Language.ini" turns into a bare relative name, so the language choice is read from, and written to, whatever the current directory happens to be. Instead, the choice should then be neither read nor remembered, and each skipped read or write should be reported. The second problem is that reading a language file's texts and its declared language ID can only be done through real files. They should also work on raw bytes, so they can be tested directly, with unchanged results.

Today `LanguageIniPath()` returns `GetModuleDir() / "language.ini"` unless a path was set. If `GetModuleDir()` comes back empty, that expression is just "language.ini", a relative path. `InitLanguage` then reads `[Main] Language` from the current directory, and `ApplyLanguage` writes there. The fix is to build module-folder paths through a small `InModuleDir(name)` helper that returns an empty path when the folder is unknown. Both `LanguageIniPath()` and a new `ModuleLanguageIniPath()` use it, and the latter is what start-up should pass to `SetLanguageIniPath`. The start-up call site probably builds the path by hand today, so it still needs a look to switch it over.

An empty path has to be handled wherever the ini is touched. In `InitLanguage`, I work out `UserLangId()` first, report `language.no-ini` with "read", and use the user's language ID as if the key were absent. That matches the current fallback when the file or key is missing, so start-up still picks a language. In `ApplyLanguage`, I report `language.no-ini` with "write" and return without writing. I considered falling back to some other folder, but a silent guess is exactly the bug. Reporting and skipping makes the missing module folder visible, and the header comment should spell this out.

The second part comes from the INI layer being split. Byte-level parsing stays in ini_file.cpp and the file side moves elsewhere. `IniFile::Load` no longer exists there, so `Activate` cannot call `g_active_texts.Load(file)`. Rather than rebuild the old `IniFile` plus `g_looked_up` cache in this file, I move the parsing and lookup into a `LanguageTexts` type in resources/language_texts.h, built from bytes. `Activate` feeds it `ReadIniFileBytes(file).value_or(std::string())`, or a default instance when the file path is empty. `DeclaredLangId` likewise becomes `DeclaredLangIdFromBytes` over the file's bytes. This lets tests cover text lookup without touching the disk, just as the profile code now has `LoadProfileFromBytes`.

`LanguageTexts::Text` must keep today's behaviour exactly. It reads the "Text" section, truncates a found value to `kTextChars - 1` (1023) UTF-16 code units, and returns `default_text` when the key is missing or the truncated value is empty. The declared ID must still come from the `Language` key of the `Language` section, defaulting to 0. A lookup also must not reread the file, because it runs for every help text at start and on every hover. Parsing once at activation keeps that, and whether `LanguageTexts` also memoizes is its own concern. With the cache gone here, `<unordered_map>`, `kTextSection` and `kTextChars` leave this file.

The edge cases around reading should behave as before. `ReadIniFileBytes` returns nothing for a missing, unreadable or oversize file and reports "ini.too-large" itself. The `value_or` empty string then gives an empty document, which is what `Load` produced on failure. Bytes over `kMaxIniFileBytes` passed straight to a byte parser also read as empty, per `ParseIniBytes`. `ModuleLanguageIniPath` uses "Language.ini" while the default uses "language.ini". That difference already exists between the start-up path and the default, and I leave it alone.

Tests should pin down several things. Building from bytes should give the text for a key in `[Text]`, and the default for a missing key, an empty value, or an empty document. A long value should be cut at 1023 UTF-16 units without splitting a surrogate pair. The declared ID should read from bytes and default to 0 when absent. With an empty ini path, `InitLanguage` should fall back to the user language and report "read", and `ApplyLanguage` should report "write" and create no file in the current directory.